The code editor's highlighter and its token attributes stand outside the component framework. A highlighter can't be owned, loaded and assigned like other components. An attribute can't be copied through the usual persistent assignment. Change events use their own callback type. Users also have no way to keep colour settings between sessions, and no way to bring in a colour scheme from another editor's registry settings. Highlighters and attributes should behave as ordinary components and persistents, and a highlighter's colours should load from and save to the registry, including importing such schemes.

Right now TCodeHighlighterAttributes and TCodeCustomHighlighter are freestanding classes with deleted copy operations. The highlighter keeps its own TObject* owner_ and a loading_ flag with IsLoading/SetLoading. It has a handwritten virtual ClassName() and an IsSameClassOrDescendant hook so that Assign can check the source type. The attribute's Changed() calls OnChange with reinterpret_cast<TObject*>(this), because the attribute isn't a TObject at all. The notify chain is built the same way for the highlighter. TCodeNotifyEvent is a private std::function<void(TObject*)> instead of the framework's TNotifyEvent. So neither class can take part in ownership, Loaded(), or Assign(TPersistent*), and every subclass must repeat the class-name boilerplate.

I'll derive the attribute from TPersistent and the highlighter from TComponent, using TALVIK_CLASS for each. That lets ClassName, owner and loading state come from the base classes, so owner_, loading_, the ClassName override and IsSameClassOrDescendant can all go. Assign becomes an override taking TPersistent*. It does a dynamic_cast, hands anything foreign to TPersistent::Assign, and returns early on self-assignment. After that it keeps the old behaviour: copy the name and colours, and fire OnChange once if anything differed. TCodeNotifyEvent becomes an alias of TNotifyEvent, so existing handler code keeps compiling. The cast-through-reinterpret_cast trick should probably disappear now that the attribute really is an object; I need to check the constructor's notify-chain setup too. An adapter that wraps the old classes would have kept the class-name duplication and the fake casts, so deriving directly is cleaner.

For persistence, each attribute loads and saves its colours and style under a sub-key named after itself, below whatever key the TRegistry currently has open. Afterwards it returns to that key, or closes the key when the path was empty, so callers can loop over attributes. On the highlighter, LoadFromRegistry and SaveToRegistry take a root key and a path, and return true only when the key opened and every attribute succeeded. The scheme import reads either the old format or the new one. The old format is one string value holding seven comma-separated items. The new format is a sub-key. The import reports true only if every value was found. Colours can be palette indices 0 through 15, cl-prefixed names, or integers that fit in 32 bits. Values stored as integers are read as text, and anything binary or missing counts as not found.

The edge cases I care about are these. Assign from an unrelated persistent must go to the base class. Assign to itself must not fire. The registry must land back on the original key even when a sub-key fails to open. A palette index outside 0–15 or an oversized integer must fail the import rather than produce a garbage colour.

Other code has to follow. The factory in TCodeHighlighterClass now takes TComponent*, so each registration lambda changes. TCodeSQLHighlighter gets TALVIK_CLASS, an Assign(TPersistent*) override, and loses its ClassName and IsSameClassOrDescendant. Its table names become a TStringList whose OnChange rebuilds the keyword lists, so SetTableNames just assigns into it. Its call to DefHighlightChange should pass this instead of nullptr. The string helpers it uses are renamed to Utf8ToUtf32 and Utf32ToUtf8.

Tests should pin down the following. Attribute Assign copies everything and fires OnChange exactly once, and only on a real change. Assign from a non-attribute takes the base path. Saving and then loading through the registry reproduces colours and style and leaves the registry on its original key. Old-format and new-format scheme imports both parse, and fail cleanly on missing or out-of-range values. Changing the SQL highlighter's table-name list makes a new name show up as a table-name token.